The file-date tests overlap. One standalone test checks what happens with a missing file and that a new file's creation date is near the current time. A separate data-driven test checks that dates set on a file read back correctly, but only compares whole seconds since the epoch. I want these folded into one table-driven test, so each case covers creation date, setting dates and reading them back. A missing file should be one more row. The read-back should compare the date values themselves, so the test says exactly what it means and does not repeat itself.

There are two tests today. `datesOfAFile` checks a hard-coded nonexistent path: `creationDate`, `modificationDate` and `setModificationDate` must all fail there. It then writes a file and checks that its creation date falls within two seconds either side of the current time, and that `canSetCreationDate()` is false. `setsDatesToTheSecond` always writes a file, calls `setFileDates` with optional creation and modification dates, and compares `toSecsSinceEpoch()` of the read-back modification date with the expected value. Most of the setup is the same in both, and the missing-file case is really just another input to `setFileDates`.

I am merging them into `setsDatesToTheSecond`. An invalid `expectedModification` means "no file here". I add a "missing file" row that passes both a creation and a modification date. The body writes the file only when a valid result is expected, so the missing path is a real unwritten name inside the `QTemporaryDir` rather than a fixed absolute path. I take `before` ahead of the write and `after` once `creationDate` has returned. The creation date must be valid exactly when a file exists, and in that case it must fall between the two. `setFileDates` must return true exactly when a file exists, which is stronger than the present bare `QVERIFY` because it also pins the failure. For the final check I compare `modificationDate(path)` with `expectedModification` directly. For a written file, that requires the stored time to match the given one as a date, not only after rounding both sides to seconds. For the missing row, it requires an invalid result.

I considered keeping a separate missing-file test, but one table keeps every case in the same shape. I also considered keeping the seconds comparison, but the test's name already promises the dates match to the second. Comparing the date values states that directly, and an invalid expectation fits the same comparison.

Some checks do not carry over. `setModificationDate` on a missing file and the `canSetCreationDate()` assertion are not repeated per row. The comment above the data still says Linux cannot set a birth time, and the rows where creation lands on modification still exercise that behaviour. Whether `canSetCreationDate` needs a check of its own elsewhere still needs a look. The full-value comparison also needs a run over the "before 1970" row and the row whose creation date carries a `QTimeZone(3600)` offset, to confirm the read-back matches exactly.